Every benchmark writes its own timing loop, and they do not agree. Some run the work once before timing so first-use costs stay out of the figures. Others leave that first run inside the measurement. That makes the baseline and engine benchmarks hard to compare fairly. I want all of them, including the two audio ones for Vorbis decode and stream/static mixing, to measure their work the same way, so numbers are comparable across suites.

Right now BM_OvReadBaseline and BM_MixStreamsAndStatics each drive a bare `for (auto _ : state)` loop. The first decodes every stream file with ov_read. The second decodes 40 blocks per stream and renders through g_sound_device. Neither warms up first. Elsewhere, the warm render benchmarks call DrawWithOps or DrawWithProgram once by hand before their loop. So the rule for what gets timed is scattered through the code. I'd rather have one shared helper header that every benchmark includes, which takes the state and the loop body as a lambda. Any warm-up or timing policy then lives in one place. The render files can drop their hand-written warm-up calls, which suggests the helper probably does that warm-up itself.

In this file the change is mechanical. The loop bodies become `[&]` lambdas, so files, pcm, sources, rings, scratch and out are captured by reference and stay valid. I still need to check that neither body has a top-level `break` or `continue` in the old outer loop, since those would not compile inside a lambda. Inner loops over files and blocks are fine. The x_realtime counter reads state.iterations() after the loop, so the helper must still drive the real state iteration. A quick run should confirm that x_realtime and the iteration counts still appear and look sensible.